Decompressing a large archive prints nothing until it finishes, so on a terminal it looks hung. Decompression should show a progress line while it runs, measured against the total size of the data being restored, just as compression is meant to.

Today Decompress hands the decoder a null progress receiver, so Code runs silently until it returns. The coder interface already allows a receiver that is told the bytes read and written after each step, and a result other than S_OK stops Code. So the fix is to pass one in. The compress side gets the same treatment, with a total from the input stream's DataSize and a count of input bytes. Here the natural total is outStreamSpec->DataSize(), the sizes from the directory, which the decoder is already given. Because of that, the line should count output bytes, not input.

I hold the line in a RefHolder from NewTerminalProgress so it outlives Code. The receiver is meant only for a terminal, and I assume NewTerminalProgress yields no receiver otherwise. Passing progress.get() then means the decoder gets none and behaves as before. A test should check that a non-terminal run produces unchanged output and that the reported total matches the directory sizes.